The signal engine costs more CPU than it should. The band filters, the parallel saturation path and the cascade clipper all do avoidable work per sample or per block. The output must stay exactly the same, but processing should be cheaper so that more instances fit in a session.

The engine header declares processBands and processFlow, and both run per block on the audio thread. Two things suggest buffers are currently built on the fly, or the work is split more than it needs to be. The flow path needs a driven chain and a reference chain. The band filters need storage for their glide state if they are to run in one pass over the block. I want that storage to be owned members sized at prepare time: an AudioBuffer called crossScratch for the two flow chains and a HeapBlock called cascadeScratch for the glide values. That keeps processing free of allocation. I also add a runBandFilters helper that takes a band range and raw channel pointers. With it, bands 8 to 10 can run at twice the rate through the same code as the rest, not through a separate copy. The vector include is probably needed by the prepare-side sizing, though I should confirm where it is used.

Alongside this, the cascade clipper moves to chunks of 64 samples. Each sine stage is computed across the whole chunk before the next stage starts, so neighbouring samples' sines can overlap. The SSE loop renders two pairs per iteration and keeps the pair path for the remainder. The edge cases are a block shorter than a chunk, an odd sample count, and a block larger than what prepare sized. A test should compare output before and after for random blocks of odd and short lengths, with gliding parameters and NaN input, and should check that nothing allocates during processing.